Several test cases in this suite have only their names to say what they check. A reader cannot tell at a glance what behaviour each one protects. Each of these tests should state its intent in one short sentence, so that a failure points straight at the property that broke.

Three tests here have names that hint at their purpose but leave the actual claim unstated. takesOnlyTheBeginningOfAHugeFile checks that a file of gigabytes costs no more reading than the bound. launcherBoundedWait starts an opener that sleeps, waits no longer than the bound, then checks the process is left to run and later gone from /proc. processEnderFlushesAndExits checks that buffered output is written out and the exit status is 0. Other test files are getting the same kind of comment above their slots, mostly one line long. In one of them an inline comment on the columns line is being moved above the function, so I'll follow that style.

I'll add a single comment line directly above each slot and change no test code. Renaming the tests would also carry the meaning, but it would churn the test IDs, and the names are already reasonable. The comments must say only what the assertions verify. The bound is defined elsewhere, so I won't state a number. There is nothing new to test, and the existing tests should still pass unchanged.